Loading a large PNM image before encoding costs more time and memory than it should. The whole file is read, and the sample bytes are then copied a second time into the image. For big images, both passes and the doubled peak memory show up in the encode time, especially when encoding is otherwise threaded. Loading should read the file with as little copying and reallocation as possible and hand the samples over without a second full-size buffer. It should still accept pipes and files whose size is unknown or changes during the read, and it should report read errors as it does today.

ReadWholeFile fills a 64 KiB stack buffer with fread and appends each chunk to the vector with insert. The vector grows by reallocation, and every byte is copied twice: once into the stack buffer and once into the vector. ReadPnm then builds image.samples with assign over the range from the header offset to the end of the samples. That copies the pixel data a third time and keeps two full-size buffers alive at once. On large images this probably becomes a noticeable part of an encode now that the encoder's input preparation runs on worker threads.

For a regular file I can size the vector once from fstat and fread straight into it. I allocate one byte more than st_size so the read that reaches end of file finds space left and returns 0, instead of filling the buffer exactly and forcing a pointless doubling. I keep a floor of 1 << 16 so small files and pipes still start with a reasonable buffer. If the buffer fills, for example from a pipe or a file that grows while being read, I double it. At the end I shrink it to the bytes actually read. The ferror check stays after the loop. In ReadPnm I memmove the samples to the front of the vector, resize it to the sample count, and move it into image.samples. memmove is required because the source and destination ranges overlap. The existing bounds check already guarantees at plus bytes fits.

Tests should cover files that are exactly 64 KiB and files larger than that, input from a pipe, and 16-bit images, where byte swapping still has to act on the moved samples.